The app tests have several tiny or near-duplicate test functions. Two of them stand out. One checks how a typed "COM  n" entry turns into a port number. The other drives AutoScan through a port window it builds by hand, with its own meter, state and port map, separate from the real start-up flow.

I want fewer, broader tests that still cover the same behaviour. The number parsing should be checked next to the other option handling. AutoScan should be exercised inside the real online start, so that its result is proven by the program actually reading the meter.

Right now `portNumberFromText` is a test of its own. It makes one `QCOMPARE` over four calls to `comPortNumberFromText`: "COM  10" and "COM  16" give their numbers, while "COM  17" and "COM  0" fall back to the previous value. `commandLineOptions` sits a little further down. It parses `--port /dev/ttyUSB0` and checks the resulting `Application::Options`. Both are small checks about turning user input into port settings, and neither needs a rig. I'll fold the number check into the options test and rename it so the name says it covers both. The comment carries the 1 to 16 rule.

The bigger cost is `autoScan`. It starts a meter in a fresh `Rig`. Then it builds its own `SharedState` and a `PortMap`, and overrides that map with the meter's pseudo-terminal path. It shows a standalone `Port`, clicks AutoScan and collects every entry in the combo box. It checks three things: "COM  1" comes first, the numbers go up, and the current text is the first entry. After OK it checks that `state.comPortNumber` is 1. Last, it opens a separate `MeterLink` on port 1 to show the scan released the port.

`startOnlineShowsReadings` already walks almost all of that ground through the real program. It shows the port window, maps COM 1 to the meter's path, presses OK and then follows live figures on the panel. So a second meter and hand-wired objects add setup without adding much.

Inside `startOnlineShowsReadings` I'll click `btnAutoScan()` on the program's own port window right before OK. I'll keep the same ordering checks: item 0 is "COM  1" and each later item parses higher than the one before it. I'll check that the chosen entry is index 0 rather than comparing texts.

The separate `MeterLink` open then becomes unnecessary. If the scan kept the port, the panel's figures would not follow the meter afterwards, and the existing assertions would fail. The same goes for `comPortNumber` being 1: the live readings and the later port checks in that test should cover it, though I should look at the rest of the test to confirm it asserts enough. I'm probably relying on the rig's own port mapping to put the meter at COM 1, which is what made the old override necessary.

One placement detail matters. The table check that shows "COM 1 = " plus the meter path is wrapped in a conditional block. The AutoScan steps have to come after that block closes so they run in every build. The loop reads the combo box items directly instead of copying them into a list first, which keeps it short.

The edge cases I still want pinned down are the boundary ones. 16 must be accepted while 17 and 0 must keep the previous number, both above and below the range. Ascending order has to hold for however many ports the scan finds on the machine, so the loop is written against `count()` rather than a fixed size.

Other test files are being tidied in the same spirit. The recording test absorbs the restart-empties-the-file-list case, and the reopen-and-close list test absorbs a check that the list scrolls to keep the newest row in view. So this file isn't the only place where small tests are folded into larger flows. The only other work here is updating the comments above each merged test, so they list every behaviour the test now covers, including AutoScan in the online start's description.